In the profile dialog, users can copy standard notes onto a position, but they cannot change the standard list itself. They should be able to open the whole list as editable text from the dialog, one note per line. The result should show in the list, sorted, and be saved to the user's Notes file so it persists. Cancelling should change nothing.

The profile form already keeps lbNotes filled from StandardNotes() and handles per-position notes through AddSortedEntry and UpdateNoteActions. Nothing lets the user rewrite the standard list. A per-item add and delete like the position notes would be more code and clumsy for bulk edits. The text editor dialog already edits a list with a hint, so I use its EditList with the hint "Каждое новое примечание размещайте на отдельной строке". If it returns false, I return at once, leaving both the list and the file untouched. On accept, I refill lbNotes with SetSortedEntries and call SaveNotesFile with the edited order. The file is unsorted and the widget is sorted. Afterwards I refresh UpdateNoteActions. The action also needs a connect in ConnectHandlers and a declaration in the header.

SaveNotesFile now hands off to SaveTextListFile. I probably need to check that SaveTextListFile still reports write failures, since the old error message is gone from that function. A test should open the editor and check the hint and the prefilled text. Pressing Escape should leave the entries and the file bytes unchanged. Pressing Ctrl+Return with new text should show the sorted entries and write the file as ANSI with CRLF line endings in the typed order, even after the profile dialog is cancelled.